Buttons in the letter and favourites windows that get their look from the shared glyph helper always show the arrow cursor. Some of these buttons need the hand cursor, like other clickable controls in the app, and today there is no way to ask for it.

Today glyphLook builds a ButtonLook from an icon name and a flat flag. A flat button gets Qt::NoFocus and a raised one gets Qt::StrongFocus. The look falls back to Qt::ToolButtonTextOnly when there is no picture, and handCursor is hard-set to false. So every caller gets the arrow cursor. Callers could patch the returned look afterwards, but that spreads the same tweak across windows. I would rather give the helper a trailing handCursor parameter that defaults to false and pass it straight into the look.

The default keeps every existing call site compiling and behaving as before. Only callers that want the hand need to change, and I still have to find which buttons in the letter and favourites windows those are. The header comment should also say what the helper already does without an icon: it shows the caption alone. A test should check three things. With handCursor true, the look carries the hand cursor for both flat and raised buttons. Omitting the argument still gives the arrow. Focus policy and icon handling are unaffected.